When a link points at a server that does not speak HTTP, such as an SSH port, the download is reported as a redirect to a non-http address. That message is misleading because no redirect happened. The failure should be named as a non-HTTP answer, and no file should be left behind.

Right now, downloadToFile assumes that CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect. The first address has already been checked to be http(s), so the code maps that error straight to forbiddenRedirect. When curl reads bytes that are not an HTTP status line, for example an SSH banner, it probably reports the same code. The user then sees "przekierowanie na adres inny niż http lub https" for a link that never redirected. My plan is to ask curl for CURLINFO_REDIRECT_COUNT. If it is above zero, the failure stays forbiddenRedirect. If it is zero, it gets a new status, notHttpAnswer. This avoids trying to parse curl's error text.

The new enum value needs a Polish message, and failureReason is what produces these messages. Its switch lists every status, so it has to cover the new one. Because the reason belongs with the download statuses, I want to move failureReason into the platform code so each new status gets its wording in one place. The test server needs a raw mode that sends the body with no status line or headers. This checks program should expect notHttpAnswer for "not-http" and confirm no file is left behind. It should also print result.detail so a failure can be diagnosed.